The moving-hat geometric grid layout is computed inline inside BuildLammGrid, so no other code and no test can produce or check the same node spacing. Make that layout reusable on its own, with identical node positions, so it can be tested in isolation and shared.

Right now, when bMovingHat is set, BuildLammGrid fills r itself. It puts the meniscus m at r[1] and the bottom b at r[N]. The ratio is (b/m)^(1/(N-1)). r[2] sits at an offset of 0.5 of a ratio step from m, or 1.5 when dFrameS is negative (the frame moving inward). Every node from 3 to N-1 is the previous node times the ratio. After that, the result is copied into pLammRadius2 when that exists. This arithmetic depends only on r, N, m, b and the inward flag, not on any file state, so I'm moving it into a helper in lamm/moving_hat_core.h. BuildLammGrid will call it with dFrameS < 0 as the flag. The pLammRadius2 copy stays where it is.

The helper has to keep the 1-based indexing and the exact formulas, so results match bit for bit. I still need to check how small N can get. If N equals 2, the code writes r[2] from the pow formula and then overwrites it with b, and the helper must behave the same way. The new header needs its include, and the build files probably need updating too. Tests should pin down several things: r[1] equals m and r[N] equals b. For outward frames, r[2] should equal m·ratio^0.5, and for inward frames m·ratio^1.5. Each pair of interior neighbours should have the constant ratio.